The ROM report only knows about the 512-byte copier header the analysis finds, and it says nothing of interleaved data. Files whose copier header has another size, or whose HiROM banks are interleaved, get a wrong header and checksum in the report. The report should also tell which copier format the header is, how big it is, and the digests of the data as the cartridge holds it.

At present ImageDetails holds `data` and `file` as HashedBytes, then the cartridge header at the opinion's place, the opinion and the checksum report. The comment on `data` says it starts after the copier header the analysis found, so only that header counts. The scanner is going to look for a header of another size in front of an internal header, since the file then runs that many bytes over whole 32 KiB units. It will also try the data with the halves of each 64 KiB bank swapped. The details need somewhere to put both findings. I am adding a CopierHeader made of a CopierFormat (taken from the new CopierFormats header) and a size, with defaulted equality. ImageDetails gets an optional copier, which stays empty when the data starts the file, an `interleaved` flag, and optional `deinterleaved` Digests.

I am not rewriting `data` into the de-interleaved form. It keeps describing the bytes as the file holds them. For interleaved data the cartridge header, opinion and checksum come from the de-interleaved bytes, and the comments need to say so. The repair code uses `copier->format` to name the header and to count blocks again when trimming, so that field must always be set whenever `data.offset` differs from the analysis' header size. Tests should cover these cases: a 512-byte SWC file, a file with another header size, an interleaved HiROM image with its deinterleaved digests, and data that is not whole banks, which is never interleaved.